Sprites move only once per tick, so at display refresh rates higher than the tick rate their motion looks jerky. Between steps, the box should draw each sprite part of the way along its path, in proportion to how much of the tick has passed. A sprite that is placed somewhere new rather than moved, that moves farther than its normal per-tick speed, or that was not drawn on the step before must show up at its new place without sliding there.

Today `DrawOn` always paints the picture at `mLeft`/`mTop`, the sprite's live position. Nothing remembers where the previous step drew it, so there is nothing to interpolate between. The step is the only moment the position changes on screen. That is the cause of the stutter on fast displays.

I plan to split the drawing into `DrawAt(painter, left, top)`, with `DrawOn` simply calling it at `mLeft`, `mTop`. That way the box can draw the current frame at any point without changing the sprite. For the path, the box calls a private `NoteStepPlace(drawn)` after each step. It shifts the old "to" point into "from" and records the new place. It also decides whether the sprite glides. Gliding requires that this step and the one before both drew the sprite, that no `Jump()` was flagged, and that neither axis moved more than `mSpeed`. I do the difference in int64 so extreme coordinates cannot overflow. With the default speed of 0, any real move counts as a jump, so existing sprites keep their current behaviour. `PlaceAt(fraction)` measures back from the target, so a fraction of 1 or more lands exactly on it, and negative fractions are clamped. I prefer this to interpolating forward from the start point, because it pins the end of the tick to the stepped place regardless of rounding.

The box still needs a frame-drawing entry point, smooth mode and the per-step notes. Tests should cover these cases:
- a glide at a quarter of the tick;
- a jump, an oversize move and a re-enabled sprite all showing at the new place at once;
- a vertical glide;
- frames drawing what the step drew, not a later `SetTop`;
- no frame drawn before the first step after being shown.